When an approvals sheet is closed while an approve or reject is still running and is then opened again, the new sheet shows that action's outcome as though it had been taken there. For example, it can show a refusal message or failure text the user never saw start. A reopened sheet should show only which rows are held busy and no feedback for actions taken in an earlier sheet.

Today actionState and refreshRow read the state straight from m_actions, keyed by FeedActions::keyOf(config(), itemId). FeedActions is shared across sheets and outlives any one of them, so a fresh sheet picks up the Running, success or failure state of an action started in a sheet that has since closed. The hold is meant to carry over, because a row acted on must not take presses anywhere until a list read after the action is on show. The feedback is not meant to carry over. I add one private helper, shownState(key), that returns m_actions->state(key) only when the key is in m_acted, this sheet's own set of actions, and otherwise returns idle. Both actionState and refreshRow go through it, while busy() still comes from m_actions unchanged. I prefer this to clearing state in FeedActions on close, since the action and its reload must still finish. The header comments need to say that feedback is per sheet.

The test reuses closedWhileRunning. It runs once with an approved answer and once with a 409 refusal. The sheet is closed mid-request and a new one is opened. While the request runs, the reopened sheet should show approve busy, reject disabled and empty feedback. After it finishes, actionState should be Idle. In the refusal case, the same row should still be there with reject enabled, no feedback, and no failures banner.